The catalogue/graph window's menu actions (add, edit, delete, set, the four imports — LB, GR, SVE and KOE — and save) should be reachable by their component names, as the form's other controls are. Without this, tests and other code cannot find a menu item by name.

In the browse-and-pick test for TCatGrForm, the first scripted step only checks that the OkPanel child is hidden and then rejects the dialog. Nothing checks that the form's QAction members carry object names. I want to pin down that looking up each action with findChild<QAction*> by its name (AddItem, EditItem, DelItem, SetItem, ImpLBItem, ImpGRItem, ImpSVEItem, ImpKOEItem, SaveItem) returns exactly the member pointer on the form. Comparing pointers, not just checking for non-null, also catches a name placed on the wrong action or used twice.

I'll cast the dialog to gui::TCatGrForm, walk a vector of name/action pairs, and stream the name into each EXPECT_EQ so a failure says which item is wrong. That needs <utility> and <vector>. The names probably have to be set where the form builds its menu, and they must be descendants of the dialog for findChild to find them; that construction code still needs a look.